The program's interface is entirely Japanese, yet Qt's built-in buttons and dialogs, such as Yes/No in message boxes and the colour picker, follow the system locale and appear in English on most machines. They should appear in Japanese whatever the locale, so the whole interface reads consistently.

Right now main acquires the single-instance lock through TInstanceLock, builds the QApplication, and redirects messages via LogMessagesInsteadOfShowing. No translator is ever installed, so Qt's standard texts stay in its built-in English. Our own strings are already Japanese, which leaves message box buttons and the colour dialog in a different language from everything around them. Qt ships its own catalogue for this, qtbase_ja, in the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. I load that explicitly by name instead of going through the system locale, because the interface is meant to be Japanese everywhere.

The QTranslator has to live as long as the application, so I declare it in main right after app and pass it to a small helper in the anonymous namespace. If the catalogue is missing, as it may be in a stripped deployment, load fails, I skip installing it, and Qt falls back to English without complaint. Installing it before the `!alone` branch means the "already running" box gets Japanese buttons too. Packaging probably needs a look to make sure qtbase_ja.qm ships. A test can check that when the file exists, QMessageBox's Yes button reads はい.